Behavior tests cannot feed perceptor data into a cycle, because every message carries only the time. That makes it impossible to check fall detection against real foot-force readings, for example that a walk's brief moments with both feet off the ground are not taken for a fall.

Right now BehaviorFixture::Think builds a message holding only "(time (now …))", moves mNextTime on by 0.02, then hands the message to Behavior::Think. Since no foot-force percepts ever arrive, the stand-force sum inside the world model stays empty, and tests can only set model state directly. To pin down the fall fix, where ForceGetUpAfterFall now samples GetStandForce every cycle instead of only after the wait, I need to send FRP readings through the normal parsing path. The simplest way is an optional predicates string that Think appends after the time expression. The default stays empty, so existing callers are unaffected. A separate overload or a setter for the next message would add state for no gain.

The header comment and the Think declaration both need updating to say that predicates follow the time. The new test feeds 150 cycles of left-foot contact, then three cycles with no FRP, and expects the action to stay "walkto" with getup never executed. The GettingUpRule expectation also changes, because the stand force is now sampled during the wait as well.